When a watched file is loaded on a worker thread, the thread is always detached, even after it finishes in time. The renderer can then outlive the test and be torn down concurrently with later tests. A load that has returned should be fully finished before the function returns.

Right now loadWatched hands the renderer's loadExternalFile call to a packaged_task running on a detached std::thread. It then polls until the 60-second deadline and returns an Outcome. Because the thread is always detached, a load that completes still leaves the worker alive for a while. That worker holds the shared renderer and error pointers, so the renderer's final release and destruction can land on that thread after loadWatched has returned, possibly overlapping the next test's setup or the UDP port check.

I'll keep the thread as a named object. Once outcome.returned is set I'll join it, and only detach it when the load never came back. Joining a hung reader would block forever, which defeats the deadline. Detaching a finished one is the current problem. A test should confirm that after a returned load the renderer has been destroyed before loadWatched returns, and that a load that hangs still returns at the deadline.